In the spell-check window, the misspelled word is hard to make out in the sentence pane: the text selection's colours cover its red marking. The word should stay red on a light background, whether or not the pane has focus, so users see what is being questioned.

The sentence pane, xRichText, is a read-only text box that accepts no rich text and only allows selection by mouse and keyboard. It probably marks the questioned word by selecting it, so it is drawn with the palette's Highlight and HighlightedText colours. Those defaults, usually a strong ground with contrasting text, override the red that should flag the word. Focus usually sits on edtChangeTo, not the pane, so the Inactive group matters as much as the Active one, and its default selection may be even less visible.

Rather than change how the word is marked, I set the pane's own palette. For both Active and Inactive I make Highlight a pale yellow and HighlightedText red. I leave Disabled alone, and the rest of the palette stays as it was. A test should open the spell checker and check those two roles in both groups on xRichText. The shared options fixture the spell-check tests now build on should make such a test easy to write.